Today the statistics reporter's functions take the whole engine, so the reporter can reach every part of it. That makes it hard to test on its own and keeps the engine header pulling in every part's full definition. The reporter should work from only what it actually uses: the settings holding the statistics host, TLS choice, token and client type; the host lookup; the TLS factory; and the optional program settings. Its behaviour should stay the same: start, queue, running check and stop.

Right now p2p_feedback_init, feedback_queue_enqueue, p2p_feedback_is_running and p2p_feedback_exit all take a p2p_engine pointer. Inside, they probably go through engine->feedback for the queue and engine->settings, engine->hosts, engine->tls and engine->programSettings for the statistics host and the TLS setup. The engine is being changed to own its parts through P2PEnginePart pointers with deleters, so that its header can forward-declare them. The same is happening to the NAT-type service, whose functions now take the service and whose callback gets the settings. The reporter should follow that pattern.

I will add four non-owning pointers to p2p_feedback: settings, hosts, tls and programSettings. All default to null, and the engine fills them in when it builds the reporter. programSettings may stay null, just as it can on the engine. The four functions then take the p2p_feedback itself. The header drops its p2p_engine forward declaration and forward-declares ArdHostInfo, ArdSSLManager, ProgramSettings and p2p_settings instead. I am not passing the engine's clock, since the reporter does not seem to read it here. I still need to check that in the implementation, because statistics times use wall time. The pointers have to be set before init, and the threaded code must read them only through the reporter.

The reporter's source file and every caller (the engine teardown, the session, the tests) have to pass e->feedback.get(). The loopback tests should keep showing the same things: a queued text is posted to a plain host, a second init returns 0 while running, and TLS handshakes are verified according to the program settings.